The C++ sources do not follow one formatting style. Long boolean conditions and string concatenations sometimes break after a binary operator and sometimes before it. Call chains that overflow the line are wrapped in several different ways, and constructor initializer lists are sometimes packed onto one line. We want every file to match the project's formatter configuration. Reformatting should then be a no-op, and reviews should show only real changes. Behaviour must not change.

In this file three places break lines the way the formatter would not. The first is the XML-allowed character test in CharacterXmlCannotHold, which ends its lines with `||`. The second is the ConversionError throw in CheckTextsOfTheBook, where `.arg(field, character)` hangs on its own line. The third is the overwrite check in MakeBook, which runs past the column limit. The configured style puts binary operators at the start of a continuation line. It also prefers to break after the opening parenthesis so that a call chain stays on one line. I reformat only to match that style. I could tweak the configuration to accept the existing layout, but the other sources are being brought to the same rules, so the code moves, not the rules.

Nothing semantic may change. The ranges 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF stay exactly as they are. The message "The %1 holds the character %2, which a book cannot hold." and the "The file is existing. Overwrite?" prompt also stay as they are. The same kind of reflow applies to the XML name checks, the path building, the page markup, the writer's initializer list and the form setup. Probably the best test is running the formatter in check mode over the tree and expecting no output, plus the existing tests still passing unchanged.